Today the program only stops making files under its data folder after something notices the folder is gone. Between that check and a write, a save, a move or a removal can still land in whatever now stands at the path. Every creation, replacement and removal under the held folder should first confirm that the same folder still stands there. Once any of them finds it gone, the program should know, so it can tell the user and end.

Today `IsDataFolderGone` looks at the path through `m_dataFolderIdentity.Check()`. Only after that look reports gone does it call `RefuseWritesUnder`, which records a single refused prefix that writes test with `AreWritesRefusedAt`. Until that call, `SafeWriteFileBytes`, `WriteNewSyncedFile` and the leftover removal in `RemoveLeftoversOfSaves` act on whatever stands at the path. Moves and removals were never refused at all. So I am replacing the passive refusal with a guard that holds the folder's identity. `BuildLayout` installs it through `GuardWritesUnder` before the lock is made. Each change first calls `MayChangeAt`, and a failed check marks the guard gone. `IsDataFolderGone` then also consults `IsGuardedFolderGone`, and `Close` stops guarding unless the folder went.

In this test file the refusal entry point is now `MarkGuardedFolderGone`. I rename the test to match. It still checks three things: nothing is made under the folder once it is marked gone, siblings whose names begin with the folder's name are still written, and the mark runs in a forked child because it lasts for the whole process.